The register windows for models, colours and services do not behave the way users of this parking program know them. The services catalogue should do nothing on find, delete or edit unless it stands on a row. After a delete it should show the first row. Models and colours should ask about and search with whatever the boxes hold, even when the table is empty. Deleting their first row should leave the register before the start. A new model should keep the class shown, and a save with no class should store none. The tests must pin all of this down per register.

Today the shared delete in Cadastro::ExcluiMostrado moves back one row after deleting. If that lands before the start, it quietly moves to the first row. The register tests take this as the rule for every window. An empty table asks no question on delete. Deleting the first row shows the row that took its place. A delete after a failed search names and deletes the row still shown. For models, a row with no class makes a new model start as "Moto", and a save with no option selected is refused with "Selecione a classe do veiculo". None of that matches the behaviour wanted now, and the three registers are supposed to differ from one another.

The difference is between the services catalogue and the other two. Services should refuse to act off a row: find and delete do nothing on an empty table. Past either end, whether after "<" on the first row or after ">|" then ">", Alterar and Excluir do nothing. A delete on a row jumps to the first row. Models and colours act on whatever the boxes show. On an empty table they ask "Deseja excluir  ? " with the empty name, and the Yes deletes nothing. Find answers "Não foi encontrado o registro". So I am not going to smooth the BOF case in ExcluiMostrado. I will drop the fallback to MoveFirst and let MovePrevious leave the register before the first row. Services get a definition flag, exigeLinha, that guards their commands and asks for the first row after a delete. That fits the constructor now taking a Definicao with designated fields. A special case inside the services window would split the rule from the shared code that carries out the delete.

The edge cases need care. After deleting the last of four rows, models and colours should show the previous one. I am moving that test to A, B, C, D, and the shown name after deleting D becomes "C" for models and colours. After deleting the first row of models or colours, the boxes still hold the deleted "A". A second delete asks "Deseja excluir A ? " and removes nothing, and "<" then shows the new first row "B". For services after a failed search, the register sits past the last row, so the delete asks nothing and every row stays.

The save on an empty table matters too. Only the services save should enable ">" and "<". "|<" and ">|" stay disabled in every register until the window opens again. The test checks ">" and "<" against the flag and "|<" and ">|" as disabled. The Registro parameter gains a matching boolean so the parametrised tests can branch on it, rather than writing separate tests per window.

For models, adding keeps the class of the row shown before. Standing on a "Pesados" row, a new "VOLVO" is stored as 1000. The classless row shows no option checked. A model added from it and saved reports "Dados gravados com sucesso !" and stores 0000. This replaces the old test about never leaving a model without a class, which asserted the refusal this behaviour removes.

Besides the tests, the shared register code has to honour the flag: the delete, the find, Alterar and the navigation enabling after a save. The models window must stop forcing "Moto" on add and stop refusing a classless save. The colours window should still be checked to make sure it leaves the flag off. The new services test walks both ends and checks that Adicionar stays enabled, no question box appears, the rows are untouched, and the name box is unchanged. It loops over a small list of click sequences, which is why a vector include is needed.